After another scene has been open, and in particular after an exploded one, opening the vehicle sample and driving it can draw the wheels differently from a fresh start. The dark rubber tread can disappear behind another of the wheel's layers. Which layer shows seems to depend on what earlier scenes left behind, not on the scene itself. The wheels should look the same however the sample was reached, with the tread visible as it is after a fresh start. A regression check should keep it that way.

The wheel Geos carry several material layers, and none of them has a layer offset, so every layer sits on the same surface. In GVApplyGeoMaterialProps each pass gets its diffuse, specular and shininess from the GeoMaterial, but nothing says which layer should win where they overlap. With equal depths, the depth test leaves the result to the order the engine draws in. That order probably follows where the materials happen to lie in memory, which changes with whatever earlier scenes allocated and freed. That explains why the tread can show after a fresh start and vanish after the exploded scene was opened first.

The fix belongs where the pass properties are set. I'll give each pass a constant depth bias equal to its layer number, clamped at zero with std::max so a negative layer value can't push a layer behind the base. A higher layer then always lands in front of the ones below it, whatever the draw order. The slope-scale bias stays 0. The bias is small enough that it shouldn't show anywhere the layers aren't coplanar. That file needs <algorithm> for std::max.

I could instead give the wheels layer offsets in their geometry, or force an order through render queue groups or by sorting materials. Offsets change the model data and only help Geos that get them. A render-order scheme would fight the engine's own sorting of opaque passes, and it still depends on how the depth test breaks ties. The depth bias states directly that a layer covers the one below, and it fixes every layered Geo at once. I still need to check that transparent and RTT layers, which are handled right after this in the same function, look right with the bias too.

The existing test, VehicleSampleStaysInViewDrivenByItsNotesFromAnyEarlierScene, already runs the sample twice: once fresh and once after an exploded scene, chosen by whether before is empty. It checks that the chassis stays in view and saves a PNG. I'll extend the same loop. For each of the four wheels, named by kWheelGeoNames from vehicle/wheel_geos.h, I look up the Geo through GVFindGeoByName and GVGetGeoById, take its entity with GVGeoEntity, and walk every sub-entity's technique 0 and pass 0. At least one texture unit must name "TyreSRound2.jpg" and hold a loaded texture pointer. This catches a tread texture that never loads or gets dropped, separately from a draw-order problem.

The visible check is a pixel count. A helper builds the screen box of the wheel's vertices, indexed from 1 to vertexCount, through onScreen. It clips the box to the view's rect and counts pixels whose largest channel is below 70 as tread. On the fresh run, more than a tenth of the box must be dark, since dark*10 must exceed area. On the later run, the dark count must be at least nine tenths of the fresh one. The loop stores each wheel's count in freshTread for this comparison. It relies on the fresh pass running first, which the loop order gives.

Edge cases: a wheel partly off screen just shrinks both the area and the count, because of the clipping. The entity pointer must be non-null, checked with ASSERT_NE, before its sub-entities are touched. The 9/10 margin allows small pose differences between runs while still failing clearly if the tread is covered. The test file needs OgreTexture.h and OgreTextureUnitState.h for the unit and texture calls.